The TCP server tab's client online/offline notices format the peer address on their own, while the client dropdown uses the shared peer-text formatting. The log should show a client's address exactly as it appears in the dropdown, so that entries and list items match.

Right now ClientConnect and ClientDisConnect build the notice with a template carrying separate %1:%2 placeholders and chained arg calls for IP, Port and the time. The very next step in each handler uses NetLog::peerText(IP, Port), for the combobox item in one and for findText in the other. So the same client is written two ways. Probably that differs for addresses like IPv6, and any later change to peerText would leave the log behind. I will make the notice use peerText too, with one %1 for the peer and %2 for NetLog::timeText(). I also switch to the multi-argument arg(QString, QString) form. Chained arg calls substitute one after another, so text from an earlier value can be caught by a later substitution. The multi-argument form fills every placeholder in one pass.

The source strings passed to tr() change. Any existing translation files need updating, or these notices fall back to the untranslated text. A test should check that the connect and disconnect notices contain exactly the string peerText returns, which is also the text findText looks for. It should cover both an IPv4 and an IPv6 peer.